When a save finds a journal left by an interrupted save, it finishes that save, retires the journal, and then removes the safety copies. If the journal can be neither removed nor emptied, the copies are still removed, leaving a journal whose copies are gone. The caller learns that a journal is left only from a separate later scan of the folder. A journal that cannot be opened is also only removed in some cases. Wanted: a journal that stays keeps its copies, and the save reports directly whether any journal was left behind.

Right now `FinishInterrupted` lists the journals and copies, puts the journal's content in place, and then calls `Retire` on each journal without looking at the outcome. `Retire` tries `unlink` and falls back to `ftruncate`, ignoring both results. If the open fails, it tries `unlink` only when `errno` is `EACCES`. After that the trusted copies are listed again and removed. So when a journal survives both attempts, or cannot be opened for some other reason, the copies that belong to it are deleted anyway. A reader that later finds the journal has nothing left to rely on.

The caller's idea of "a journal is left" comes from `TidyUp` in the other file. There it re-reads the folder and treats any non-empty regular journal file as left. That is a second pass that guesses from size after the fact. It also runs after the damage: it cannot stop the copies from going. The decision belongs where the retiring happens.

So I make `Retire` return whether it removed or emptied the journal. A journal that is no longer the file we looked at (`SameFile` fails) counts as retired, because it is not ours to touch. When the open fails for any reason other than `ENOENT`, I try `unlink`. A journal that is already gone (`ENOENT`, either from the open or from the unlink) counts as retired. `errno` at that point still comes from the failed open, because `fstat` is skipped when `fd` is negative.

`FinishInterrupted` gains a `bool* journalLeft` out-parameter, which is cleared on entry. If any journal is left, it sets the flag and returns 0 before the copies are cleared. The target is whole, so this is not an error, but the copies must outlast the journal. `TakeTurn` passes its flag through, and `TidyUp` drops its `journalLeft` parameter and its journal scan. Every other caller of `TidyUp` and `FinishInterrupted` still needs a look so that nothing depends on the old signature.

While I'm in this file, I'm removing code that now exists in shared form elsewhere. `ListSides` repeats the open/`fdopendir`/`readdir` loop that `TidyUp` also has, so both should go through one `ForEachEntry(folder, each)` that hands over the open folder fd and each name. The temporary-file lambda in `Turn::Take` duplicates `CreateTemporary`'s, so both should call a `MakeTemporary(names, mode, path, fd)`, with mode 0200 here and 0600 there. Its open flags are written out in full, and I should check that they match what `kOpenFlags` gave `Take`. `ReadHeld` and `ReadRegularFile` share the stat-then-nonblocking-open sequence, which becomes `steps::OpenRegular`. That helper returns -1 with `errno` set, so the `LastError()` paths keep working. `ReadHeld` still needs its own `struct stat` for `ReadOpened`, so I declare it after the open.

A test should set up an interrupted save whose journal can neither be removed nor truncated, for example a read-only journal in a folder the user cannot write. It should check that the target gets the journal's content, that the call returns 0 with `journalLeft` true, and that the safety copies are still there. The ordinary case should end with no journal, no copies and the flag false. A journal that vanishes between listing and retiring, or one the user may remove but not open for writing, should count as retired and let the copies go.